Reading DICOM headers and tag values from R has three problems. First, element lengths of 2 GiB or more come back wrong because the length column is an R integer. Second, when the parser's walk of a file stops early, the results look complete and the user is never told, though the R side should be able to warn and mark them. Third, a tag-value lookup can return the value of a copy nested inside a sequence, such as a referenced series UID, instead of the file's own top-level element. All three need fixing so the results can be trusted.

Today header_frame fills an IntegerVector length column by casting rec.length to int. A 32-bit length at or above 2 GiB cannot fit, so it comes out negative or otherwise wrong. The fix is to make that column a NumericVector and store the length as a double. Doubles hold every 32-bit unsigned value exactly, so nothing is lost. The other choice would be to give NA above INT_MAX, but that throws the real number away, so I prefer doubles. Downstream R code that checks for an integer type probably needs a look.

The parsed file now carries a complete flag, a stop_offset and a stop_reason that say whether the walk ended early. Both header_frame and tag_values_vector return results with no hint of that. I'll add a small helper in an anonymous namespace. When file.complete is false, it attaches an "incomplete" attribute to the result: a list holding the offset, as a double so large offsets survive, and the reason. The R side can then gather these into one warning. I use an attribute rather than an R-level warning from C++ because the reads can cover many files, and the R layer should decide how to report them together. The frame from make_data_frame gets the attribute after it is built, and so does the named character vector. A complete file gets no attribute at all, so existing results don't change.

The sequence path is no longer a stored string on each record. Records now hold a path_index, and file.sequence_path(rec) builds the text from it. Calling that and mk() for every record would be wasteful, because consecutive records of one item share a path. So I cache the last index and its CHARSXP, and rebuild only when the index changes. Index 0 maps to a shared empty CHARSXP. That empty string has to be PROTECTed next to file_char, which makes the count UNPROTECT(2). The cached path CHARSXP can stay unprotected between iterations: once it is set into col_path, the column keeps it alive, and the later mk() calls can't collect it. Because last_path starts at 0 and last_path_char starts as empty_char, the first top-level records need no special case.

In tag_values_vector the current loop takes the first record that matches by tag or by keyword or name, whatever its depth. A nested element that comes before the top-level one therefore wins. That does happen, for example with a referenced series' SeriesInstanceUID inside a sequence in front of the file's own. I'll pull the match test into a lambda and search in two passes: first records at depth 0, then the rest. A nested value is still returned when no top-level one exists, so queries that only have nested answers keep working. A single pass that remembered the best candidate would also work, but two short loops are clearer. The cost is small because parse_for_tag_values caps depth at 2.

The related changes elsewhere, refusing incomplete files in transcode_rle and refusing 1-bit RLE data, belong to other files. Nothing else here needs to change for them.

Tests should check four things. A header with an element length above INT_MAX reports it exactly as a double. A file cut short carries an "incomplete" attribute with offset and reason, both on the header frame and on tag values, while an intact file has none. A file with a nested SeriesInstanceUID placed before the top-level one returns the top-level value. A tag that exists only inside a sequence is still found. It would also help to check that sequence_path text is right across several items and back at depth 0, since the cache changes between paths.